Decimal columns fetched through the ADO.NET engine always come back as UTF-16 text from TryGetFieldAsDecimal. Text columns already have a faster UTF-8 path. Decimals should be read as UTF-8 whenever the engine offers it, falling back to the existing getter otherwise.

Today the reader interface's GetFieldUtf8 serves only string columns. It calls GetFieldAsUtf8, which is an optional entry point; if that entry point is missing it answers -2. FetchBlock marks only rkText string fields as utf8, so rkDecimal always goes through TryGetFieldAsDecimal into FText16. I want the decimal case to use the same UTF-8 convention, backed by a second optional entry point, GetFieldAsDecimalUtf8. Rather than add a separate virtual method, I'm adding a defaulted `decimal` flag to GetFieldUtf8. With that flag set, the implementation chooses the decimal getter. The base class still returns -2, so engines and readers without the new entry point behave exactly as they do now.

In the record set, I'll lift the grow-and-retry buffer logic out of PutUtf8TextValue into a shared ReadUtf8 helper. Both call sites can then use it. If the value changes between the two calls, the helper returns -2. PutUtf8TextValue still turns any negative result except -1 into its own -1 fallback signal. For a decimal field, -1 means null, and -2 means it falls back to TryGetFieldAsDecimal. PutDecimalValue needs a string_view overload for this. Tests should cover decimals with and without the entry point, nulls, and values longer than 256 bytes.